The test that checks the IDE binary does not link the browser engine quietly skips when readelf cannot be found, so on a machine without it the check never runs and a regression could go unnoticed. It should always run and fail outright instead, and it should be shorter, in line with the slimmer tests elsewhere in the suite.

Right now ideDoesNotLinkBrowserEngine looks readelf up with QStandardPaths::findExecutable and calls QSKIP if it is missing. A skip reads as a pass in most summaries, so the guarantee that vornex-ide does not pull in WebEngine silently goes away wherever the tool is not installed. I would rather treat readelf as a requirement of the test. I'll start "readelf" by name and let QProcess resolve it. If the program cannot start, waitForFinished returns false and the QVERIFY fails, so a separate lookup and the QStandardPaths include are no longer needed.

I'll also fold the two checks into one QVERIFY: the output must contain "NEEDED" and must not contain "WebEngine". The NEEDED part still matters because it catches empty or unexpected output. For example, if the binary is missing from VORNEX_BIN_DIR, readelf prints no dynamic section, and without that check the WebEngine check alone would pass. The cost is that a failure no longer prints the dynamic section through QVERIFY2. I accept that, since running readelf by hand reproduces the output. The 60-second wait stays as it is.